When a session file holds a huge number, such as a million digits, the error sentence that refuses it repeats the whole number. That makes a line of megabytes nobody can read. The sentence should still name the number, but briefly, so the message stays readable.

Today notAsWritten appends ", not " plus value.numberText() verbatim. That is fine for 4294967297, but a number written with a million digits goes straight into the detail, and invalidSentence then escapes and returns all of it. The project now has text::quoted. It keeps text whole up to kQuotedWhole characters; past that it keeps the first ones, adds "…" and the total count. A number needs no quote marks in ", not …", so I pass QuoteMarks::none. That gives "1222…" followed by the character count, and short numbers read as before.

I shorten at the point where the value enters the detail, not in invalidSentence, so the "where" part (keys, indices) is never cut. The quoted cut falls between characters, so the later withControlsEscaped never splits an escape. I update the comment on invalidSentence to say this. A test should pin a short number unchanged and a million-digit one shortened with its length.